In the large-icons view of the shell list, file names get cut short. If a short name such as "ab" is laid out first, every longer name is clipped to that short width. Each name should get the full width of its grid cell, whatever order the rows come in, so that names stay readable.

The icon view uses uniform item sizes, so it probably measures one row and applies that size to all the others. The delegate, TShellItemDelegate, only overrides paint today. Its sizeHint falls back to QStyledItemDelegate, which sizes an item from its own text. A short first name therefore sets a narrow size for everyone. I could turn uniform sizes off, but then every item would be measured, and cells would no longer line up with the grid. Instead, when ViewStyle() is vsIcon and an IconView exists, sizeHint returns the grid size minus a small margin. It does this only when gridSize() is valid and otherwise keeps the default, so the list and report styles are unaffected.

The test sets up a vsIcon fixture with "ab" and "many words.txt". It checks that the long name's visual rect is at least as wide as the font's advance for "many words", and that the long and short names get the same size.